Two of the test tools, the connection checker (lx_check_connection) and the local test server program, each carry their own identical copy of the helper that parses unsigned numeric command-line values. Any fix or tightening has to be made twice, and the copies can drift apart. The tools should share one argument-parsing helper and keep their current behaviour.

Today lx_check_connection defines ParseUnsigned in its anonymous namespace. It rejects empty text and any character outside the digits 0 to 9, resets errno, calls strtoul in base 10, and accepts the value only if errno is still zero and the value does not exceed the given maximum. The local test server program has the same function word for word. The duplication is the whole problem. The checker pulls in cerrno and cstdlib only for this helper.

I'll move the function into a shared ToolArguments.h in the lxtest namespace and have both tools include it. Each tool gets a using-declaration, so call sites such as the timeout and proxy-port parsing stay unchanged. The shared copy must keep exactly the same semantics. That means no leading sign, no whitespace, overflow rejected through errno, and the upper bound inclusive. The header must now include cerrno, cstdlib and string itself, which lets me drop the first two from the checker. I still need to check whether the server file uses cerrno or cstdlib for anything else. A small test on the shared helper should cover empty input, a non-digit, the boundary value equal to max, max plus one, and an overflowing digit string.